The demo game can only be told to quit after a number of calls or after a wall-clock time. Tests that need a few rendered frames, such as the package test that waits for the screenshot taken on the 30th frame, fall back on guessing a time. On a slow or busy machine that guess can quit before the frame arrives, or it wastes seconds. I want the game to quit once a given number of frames has been rendered, using the usual quit code.

GameOptions keeps every command-line setting together, with the flag that sets it written in a comment beside it. It has quitAfterCalls for -quit-after=N and quitAfterMs for -quit-after-ms=T, but nothing counts frames. DemoGame already counts renderedFrames_ in RenderWhenDue and takes the screenshot at kFramesBeforeScreenshot. A frame limit is the natural measure here: a time limit only roughly covers "enough frames", and that depends on how fast the machine is. I add an optional quitAfterFrames next to the other quit limits and document it as -quit-after-frames=N. I also re-align the comment column, because the longer name shifts it.

The parser needs a matching branch. It should accept values from 1 up, since a limit of zero frames has no meaning when the check only runs after a frame is rendered. RenderWhenDue checks the limit after the screenshot step, so asking for 31 frames still leaves the 30th frame's screenshot in place. It then calls Quit(options_.quitCode), so -quit-code also applies to this limit. The comparison uses >=, which means going over the limit still ends the run. The package test moves from -quit-after-ms=3000 to -quit-after-frames=31, and it still expects exit code 0, no message boxes and the screenshot.